The main window is built at start-up even though most sessions only ever use the tray icon. Every run pays for its list, fonts and pictures, and the tray icon, the reminder tick and the start-up check all live inside that window. The main window should not be created until something actually needs it: a tray double-click, the tray's main-menu entry, opening the editor, or the exit prompt. Until then the tray icon, reminder loading and due-reminder firing must keep working exactly as before. That includes the 500 ms tick, renewing the tray icon when it is lost, and the fallback that shows the window when there is no tray.

Today the Application constructor builds a MainWindow right away, and Start calls m_mainWindow->Load(). Load does three kinds of work. It does window work: SetTitleBar and the list palette. It puts up the tray icon through ShowTrayIcon. It also does application work: it calls m_app.LoadReminders() and scheduler().CheckStartupReminders(), resets TrayRefreshTicks and starts Timer1. The window's constructor is also where the TrayIcon is created and its signals are wired to the application's slots. The tick, which runs CheckDueReminders and renews the tray every tenth call, is a MainWindow slot too. So nothing runs until the window exists. That is the reason the window cannot be deferred as things stand.

I want the window to own only window things. The TrayIcon, Timer1, TrayRefreshTicks, tick and ShowTrayIcon move into Application, and the tray is created in the constructor with the application as its parent. Application gets its own Load(keepShown). It forwards to the window's Load only if the window exists, then puts up the tray, loads the reminders, runs the start-up pass, resets the tick count and starts the timer. Start calls it, and so does reloadMainWindow after a save. MainWindow::Load keeps only the title bar, the mapping and the palette.

mainWindow() becomes a lazy accessor. On first use it builds the window, calls its Load and then fillList, because tableReplaced may already have happened while no window existed. It stops being const for that reason. For callers that must not force the window into being, hasMainWindow() answers the question without building it, and tray() exposes the icon. Every call site has to pick a side. tableReplaced and enableMainWindow only touch an existing window, since refreshing or enabling a window nobody has opened is pointless. OpenEditorForNew, OpenEditorForEdit and requestExit go through mainWindow(), because they disable the window or make it the message owner. noTrayTimer checks m_tray->icon() and calls the application's showMainWindow, which builds the window if needed.

The tray's showMainWindowRequested signal goes to Application::showMainWindow as a queued connection. Otherwise the whole window would be constructed inside the tray icon's mouse-activation handler. Deferring it to the event loop keeps that handler short and avoids building widgets mid-event. The connections for mnuNew, mnuAbout and mnuExit can stay direct. The member order matters: m_tray is a raw pointer owned by Qt parenting, and m_mainWindow is declared after it.

I could have kept the timer in the window and just constructed the window hidden but cheaply. That defeats the purpose, because the cost is in the window's construction itself. Splitting responsibilities also matches what the code already says: the tick only calls the scheduler and the tray.

For tests, I will check after start-up that Timer1 is active at 500 ms and that hasMainWindow() is false. tickFiresThroughScheduler and trayIconRenewedOnlyWhenLost should move to app.tick() and app.tray(), with the same renewal counts and TrayRefreshTicks reset to 0. The trayActivation test needs a processEvents() call after emitting activated, because showing the window is now queued. The expected visibility and the rule that clicks are ignored while the menu is open stay the same. MainWindow loses its includes for trayicon and scheduler.